Starting a detached worker thread is done by hand in more than one place, each with its own try/catch around std::thread. Both the HTTP server's per-connection threads and the compose build runner should share one helper that reports success or failure, so the fallback paths stay consistent.

Right now Server::Serve bumps s.active, constructs a std::thread for the session, detaches it, and catches std::system_error to undo the count and Refuse the fd with 503 "server is busy". BuildManager::Start has the same try/detach/catch shape and marks the task failed with e.what(). I want one place that knows how to spawn a detached thread and swallow the failure, returning a bool. That lets each caller express only its own fallback. Here that means decrement active, then refuse. It also keeps <thread> out of callers; the build manager can drop its include.

The lambda body stays identical: Session, then malloc_trim when the last connection ends. The one behaviour change is in the build manager. Its error text no longer carries the exception message, so it becomes a fixed string. The helper itself lives in common/thread.h, which still needs writing. A test should check it returns false when thread creation fails and true otherwise, and that the callable runs exactly once.